Three refusals in the AppendNc code name a time of the target file the same way: the time variable's name, " =", the value, a space and its units. Two of them also follow it with the records of that time "of the target file". Today each refusal builds this text inline, so the wording can drift apart when one of them is edited and not the others. I want the time, and the time with its records, each worded in one place for every refusal, while the messages users see stay exactly as they read now.

Right now the refusal for a record the source has no step for, the refusal for more target records of one time than source steps, and refuseRowOfTime each look up h_.vars at timeVar_ on their own. Each then concatenates tv.name, " =", TimeValueText(t), " " and tv.units. The last two also append kCrLf, "records", the output of recordsOfTime, and " of the target file". recordsOfTime is a static helper that only returns NumberRanges of the record positions, 1-based, of time t within the source's tolerance, so every caller supplies the surrounding words itself. The wording is the same in all three places only because it was copied.

I want one member that renders a time as a refusal names it: the time variable, the value and its units. recordsOfTime should then return that time line, a line break, and "records" plus the ranges plus " of the target file". The two record refusals call it and go straight on to their own "steps … of the source" or "steps … of the time row" line. The refusal for a missing step uses only the time part, because it names a single record r + 1 in its heading instead of a list of records. Both helpers need h_ and timeVar_, so recordsOfTime can no longer be static and becomes a const member. All three refusals are already in non-static context, so that costs nothing.

I could have had recordsOfTime keep returning only the ranges and shared just the time text, but the "records … of the target file" tail is duplicated word for word in both callers, so folding it in removes the second copy too. I don't want a single helper that also builds the steps line, because the two refusals describe different steps (the source's versus the time row's, including the "no steps" case) and the wording differs.

The output must stay byte-for-byte identical, so I have to check the line breaks carefully. Before, the time line was preceded by kCrLf kCrLf and followed by kCrLf, "records…". Now the caller supplies the two leading breaks and the single break after recordsOfTime, and the helper supplies the break between the time and the records. The missing-step refusal keeps its kCrLf kCrLf before "Nothing was appended.". The std::string(kCrLf) conversion in the second refusal still has to start the concatenation, because the literal before it is a char pointer.

A test should pin down the full text of each of the three refusals, with a named time variable, a value and units, and at least one multi-record range. That way any change in spacing or line breaks shows up. Empty inRow should still read "no steps … of the time row". The separate layout work in the other files, where the classic layout records where its first record begins, does not touch these messages.